Self-crossing clipping cuts points away from a bench line right next to a ramp's road points. Near a road such a crossing just means the ramp does not fit, and the whole offset bench line is checked for that anyway. The road geometry should survive intact, with no cut there.

Today the point-adding routine in `Work` appends the point and, when `clip` is set, calls `ClipSelfCrossing` in cutting mode. Only then does it set `road[n]`. So the clipper never knows a road point is involved, and it can remove or move road points whenever the ramp overlaps the contour. I want to set `road[n]` before clipping and skip the cut when any of the recent points, from `max(1, n - 5)` to `n`, carries a road mark. I think that window matches the points the newest segment is tested against, but I still need to confirm it against `ClipSelfCrossing`. I keep the assignment after the cut as well, because a cut may still move the newest point.

Restoring marks after an unconditional cut would not help, because the road points would already be gone. On a closed contour whose road starts at `s == 1`, the closing copy at `n` must also get the road code in `BuildRamp`. Otherwise `nearRoad` misses that vertex. A test should build a tight contour with an overlapping ramp and check that its road points survive. It should also check that an ordinary self-crossing far from any road is still cut.